ForkGuard's public interface exposes the fork-hook entry points, which nothing but the process's fork hooks should call. Its fork state should also belong with the rest of the per-process fork state, so a forked child starts cleanly. Its comment should warn that sections must never block without bound.

Today ForkGuard publishes static closeForFork and reopenAfterFork, and prepareFork calls ForkGuard::closeForFork before it touches hooks(). That puts the gate's state outside Hooks. Hooks is already copied for a forked child with its own lock. A child's gate then has to be reset by separate means, and any code can call the entry points.

I'll move the gate into Hooks as a ForkGate member, so a child built from its parent gets a gate of its own. prepareFork will call state.gate.closeForFork() after it fetches hooks(), and resumeInParent probably calls the matching reopen, which I still need to check. With that, both statics come out of the header.

Because every fork waits for all guards to go, a section that waits without a bound also stalls every fork. I'll say so in the class comment, naming the network, another thread, and writes to a pipe or terminal.

A test should fork while a guard is held in another thread. The fork should wait until the guard goes. A guard made in the child should not block.